Edit no longer downloads again when the address stays the same: it keeps the snapshot, the stamp and the mark. The broken-snapshot tests for Edit still answer the dialog with the address unchanged, so they no longer reach the snapshot that is a link or the one that is a directory, and they stop checking what they were written to check. They need to change the address in the dialog so that Edit still writes through the link and still stops at the directory it cannot remove.

The fixture serves "/dir" and "/link" and adds both as favorites, rows in sorted order with "/dir" first. Each row's snapshot is then made a directory or a link. `confirm()` answers the Add or Edit Favorite dialog by picking hourly and pressing OK, leaving the address as it is. That was enough while Edit always downloaded again. Now a kept address touches no snapshot, so with the address unchanged neither the link nor the directory is reached. The test would pass or fail for reasons that have nothing to do with broken snapshots.

So `confirm` needs to take the address to type. It finds the `urlEdit` line edit next to the radio button and the OK button, sets the text, and only then clicks. If any of the three widgets is missing, the existing failure path still reports the wrong dialog and closes it. The lambda captures the address by value, because it runs later, inside the modal loop.

The link case is the awkward one. The point of it is that Edit's download writes into the existing link. That needs a new address whose snapshot file name equals the old one. Otherwise Edit would download into a fresh file and only deal with the old link as a leftover. I plan to store the favorite as "/x!link" and edit it to "/x/link". I expect both names to map to one snapshot file, but that depends on how `SnapshotFileName` builds names, so I still need to check it. If they do, only the address changes and the download lands on the link. The server page moves to "/x/link", since that is what Edit fetches. `linkSnapshot()` is computed from "/x!link", so what the test creates and what it inspects stay the same file. The sort order is unchanged because "/dir" still sorts before "/x!link". I would rather do this than create a second link by hand at the new address's snapshot, which would test a made-up setup instead of the row's own snapshot.

For the directory row, editing to "/dir/moved" is a real change of address. Edit then has to drop the old snapshot, which is the directory and cannot be removed. The test still expects no box left pending and a last message that names `dirSnapshot()`. Whether Edit ever fetches "/dir/moved" before it fails probably does not matter here, because the error is what the test waits for.

The link half of the test still asserts that only one message appears. The comment on `confirm` should say plainly that an address Edit keeps touches no snapshot, so nobody goes back to passing the unchanged address and quietly loses the coverage. Other suites change alongside this: Edit's own tests now expect a kept address to keep its snapshot, stamp and mark. This file only has to follow that rule.